The script parser mishandles two REVOKE forms. "REVOKE GRANT OPTION FOR SELECT ON T FROM JOE" should take away only the grant option, but today JOE loses SELECT itself. "REVOKE ALL ON ALL FROM JOE" should remove every grant the user holds, and today it does not. The resulting grant model should match what the database would actually hold after the script runs.

When revoke is set, the parser already strips a leading "grant option for" or "admin option for" from the statement. It records the matching bit, gpWithGrantOption or gpWithAdminOption, in optionBits. It then passes the full privileges mask together with optionBits to RevokeFrom. RevokeFrom therefore clears the named privileges as well as the option, which is wrong for the OPTION FOR form. I'll track whether the OPTION FOR prefix was seen. When it was, I pass a zero privilege mask so only the option bit goes. RevokeFrom needs no change for this form, and the UPDATE and REFERENCES column lists are still passed through as before.

For REVOKE ALL ON ALL, RevokeFrom looks up objectName among the user's Objects. No object is named ALL, so the lookup probably fails and nothing is revoked. I'll special-case objectName "ALL" right after the grantee lookup and delete the whole GrantUser entry.

The test should check several things. A WITH GRANT OPTION grant keeps SELECT and UPDATE after the grant option is revoked. A later column revoke on UPDATE leaves column B. After ALL ON ALL, the grant list is empty.